Batch generation today writes a one-off folder of pages. Once it is written there is nothing that keeps it as a site that can be opened again and brought up to date. Users want a 工具 → 站点管理… dialog that does four things. It lists the sites a user has made. It creates a site from a name, a keyword list, a template and a base URL. It refreshes an existing site in place, so page addresses stay stable and unchanged pages are not rewritten. When the base URL is bad, it reports the problem in the form and keeps the form open.

At present the tools menu has only the batch dialog. It writes keyword pages once, and it builds its keyword box, template and sort combos, base-URL field, progress bar, status label and log by hand. The new site dialog and its "new site" form need most of the same widgets. So I will move them into shared helpers that keep the same object names (keywords, template, baseUrl, status and the rest) and build both dialogs from those. Both dialogs can then be driven the same way in tests. Copying the widgets a second time would let the two dialogs drift apart in labels and validation.

The core lives in the site module. Each site folder holds 站点.ini, 关键词.txt, a www folder for the published output and a staging folder. Listing a root returns only the folders that have a readable config. Creation refuses a name that is already taken or a folder that cannot be made. A refresh writes through staging so a failed write keeps the old www files. A keyword that yields no pages keeps its existing page. A keyword list with nothing usable leaves the site untouched. Page addresses come from pinyin slugs, and a clash gets a numeric suffix. Addresses are kept across refreshes, so links to pages that stay never break.

In the UI, clicking the dialog's newSite button opens the form. The form's create button validates before any work starts. A base URL such as a bare host with no scheme is refused: the message label is set, starting with 网站地址, the form stays visible, nothing is created under 站点, and the dialog does not start running. A valid entry closes into a run. When the run finishes, the sites tree should select the new site and show its name, its page count, and a date column that starts with today's date. The status label should report counts in the form 已更新N页,未变N页,已删除N页,写入N个文件. That text is what the test compares.

In this window-level test I want to pin down the whole path through the real window against the demo service. The test triggers the zhandianguanli action, creates 夏季 with 连衣裙 and 手机, and first checks that the refusal is reported and writes nothing. It then uses https://example.com/ and waits for isRunning to clear. The www folder should then hold exactly lian-yi-qun and shou-ji, plus index.htm and sitemap.xml. Pressing refresh with no change at the service should report 已更新0页,未变2页,已删除0页,写入0个文件. That proves pages are only written when their content changes.

Finer cases belong in a separate unit test of the site module: a clock a minute on at every reading, list edits, a failing keyword, and slug rules such as full-width text, accents, the 60-character cut and a keyword that leaves no usable characters. The window test needs QTreeWidget plus the sitedialog and newsitedialog headers, and its class comment should now name both dialogs.